The iCalendar file reader and writer only looks at the first VCALENDAR in a file, even though RFC 5545 allows a stream of several. Events, their exceptions and their zones in later calendar objects are missed, and edits can land in the wrong place. Recurrence rules the organizer cannot repeat exactly should also be recognised rather than silently changed.

Today componentsOf takes firstCalendarOrSelf(root) and collects components of one kind only from that calendar. A file whose VEVENTs are spread across several VCALENDARs under libical's XROOT loses everything after the first. I am declaring calendarsOf in this shared header so reading and writing can both walk every calendar object. componentsOf will then gather across all of them in file order. On the writing side, eventsOfUid and masterOf will work across every calendar object and removeComponents from each component's parent instead of a single calendar, and a new component goes into its master's calendar. Tests should cover a two-VCALENDAR stream with the master in the second one and an exception in the first.

I am also changing ruleOf to take the start time. Whether the organizer's rules repeat the file's RRULE depends on the start's day, weekday and month, for example BYMONTHDAY equal to the start day, or an nth weekday matching the start's week. I need to check every caller of ruleOf.